When a filtered element lies partly or wholly off the canvas, its reported layer box and node box should match what they would be without the filter. This keeps layout and hit-testing stable whether or not a filter is present. The filter test should pin this down.

The existing test FiltersAreClippedToTheCanvas builds a tree with an "outside" group that carries a filter and a "plain" group without one. It checks that "outside" is marked filtered and "plain" is not. It also checks that rendering "outside" with a translate of -190 paints nothing. It says nothing about the geometry the tree reports for these nodes. If a filter's region were folded into the box, callers that position or trim layers would see different bounds depending only on whether a filter is present. That is surprising, and probably differs from how the unfiltered path behaves.

So the test should assert two things. First, layer_box("outside") equals layer_box("plain"). Second, node_box("outside") is exactly the rect's geometry, Rect{200, 10, 220, 30}, with no filter margin. Comparing against the unfiltered sibling catches drift in either direction, and the literal rect anchors the absolute values. Any code that currently expands boxes by the filter region needs a look to make sure these assertions hold. The existing render assertions stay unchanged.